After `upgrade`, the admin tool's `check` still reports an older program's database as differing from a new one. Upgrading adds that database's missing columns at the end of each table, so only the column order differs. Column order should not count as a difference, so an upgraded database passes `check`.

Right now `DescribeTable` emits one line per column with its name, type and not-null flag. It also collects the names into `order` and emits an "order table: a, b, c" line. Upgrading an older database can only append the columns it lacks, because adding a column puts it last. That order line therefore always differs from a fresh database, even when every column matches. I could instead have the upgrade rebuild tables so the columns land in catalog order. That means copying data and recreating constraints and views, which is too heavy and risky for something no query depends on. So I am dropping the order line and keeping the per-column lines. A missing, extra or mistyped column is still caught.

I still need to check that the caller compares these lines regardless of their order, probably by sorting them. If it compares them position by position, the column lines alone would still flag the appended columns. The other gap is the lookup indexes, which older databases lack. That is handled alongside through `EnsureIndexes` during upgrade. The test should turn a fresh database into an older one with `MakeOlderDatabase` and show that `check` fails citing "index phistory (pid)". After `upgrade`, `check` should exit 0 and print "The database is sound."